When a job is stopped while it waits for the writer lock, it only notices on its next 100 ms poll, so stopping the pool lags behind. A job waiting for that lock should end as soon as it is stopped, and other jobs should still write one at a time.

Today the pool creates a plain std::timed_mutex and passes it by reference to every Worker and into JobResources. TakeWriterLock loops on try_lock_for(100 ms) and checks run.stop.raised() between tries. So a stop can go unseen for up to one slice, and each waiting job wakes ten times a second for nothing. A shorter slice only trades delay for more busy waking. The cleaner fix is a lock type whose wait also ends when the stop request is raised. I plan a WriterLock with Take(stop) that returns false when the job is stopped, and a Hold guard that releases the lock on every way out.

I need to change the type in the Worker constructor and member, in JobResources and in RunJobsOnPool, and add the include where <mutex> goes. The Worker header probably needs the new header too, which I still have to check. In RunWriters, Hold must be built only after Take succeeds, so a stopped job never releases a lock it does not own. Tests should cover three things: a job blocked behind a writer ends with kEndedEarly promptly after stop, the lock is free again after a writer throws, and two writers never overlap.